A server can keep a "CAP * LS *" answer going for as long as it likes, and it can acknowledge just as many names with "CAP * ACK *". Today the client stores every offered name, queues every one until the list ends, and records every acknowledged one. Memory and work therefore grow with whatever the server sends. The client should keep only a bounded number of unknown capabilities. Capabilities it actually wants, such as sasl and multi-prefix, must still be requested, valued and enabled correctly, even when they arrive after a flood of junk.

Right now CapNegotiation::collectOffer puts every name from an LS list into the offered hash. It also appends each one to pendingOffer, with no duplicate check. In the ACK branch of handleCap, every name not already present is appended to enabledCaps after a linear contains check. A server that sends 200,000 names across continuation lines leaves all of them in three containers. The ACK path also gets slower the more names it has already recorded.

I can't simply drop everything past some count. The wanted names may come last, and dropping them would break the REQ and the SASL value (sasl=PLAIN). Keeping only wanted names in offered would also lose the values of ordinary capabilities that other code may query through offeredValue, so that needs a check. Instead I'll add a bound, maxKnownCapabilities = 256, comfortably above the few dozen real servers offer.

In collectOffer, a name is stored if it is wanted, if it is already known, or if there is still room. The "already known" case matters because a later repeat like junk0=w should still update the value. pendingOffer only exists to feed the request, and only wanted names are ever requested, so it will hold just wanted names, without duplicates; its comment changes to say so. ACKs will go through a new enable() helper. It skips names already enabled and otherwise adds a name while under the bound, or always when the name was requested or is wanted. Removal with "-name" stays as it is.

The test should feed 10,000 continuation lines of 20 junk names each and check that none of them produces output. Then a final line offers multi-prefix, sasl=PLAIN and junk0=w, and the client should send exactly "CAP REQ :sasl multi-prefix". After that, sasl should read PLAIN, junk0 should read the updated w, and junk199999 should be unknown. Acknowledging all the junk and then sasl and multi-prefix should leave exactly maxKnownCapabilities + 2 enabled names, with both wanted ones among them.